The two 32-bit thunk libraries (Tobrin and Vantor) and the test support each decide between the flat thunk and the universal thunk from PCEMU_WINVER, and each does it in its own way. The test helper can therefore disagree with the libraries about values such as "3abc" or "259". The companion path lookup and error reporting are duplicated too, and so is the fork/exec child runner in this load-time binding test. There should be one behaviour that every piece, tests included, shares.

Right now Tobrin's FlatThunkFromWindowsVersion and Vantor's BindingFromWindowsVersion both treat an unset or empty PCEMU_WINVER as flat thunk. Both also treat trailing non-digits as flat thunk, and otherwise they compare the low byte of the number against 4. The test support's FlatThunk, however, uses atoi(v) >= 4. It disagrees with the libraries on "3abc", which the libraries call flat and the helper calls universal, and on "259", whose low byte is 3, so the libraries call it universal while the helper calls it flat. CompanionPath and the "X Error: message" reporter are copied almost exactly in the two libraries, with only the variable name, the default path, the prefix and the reporter's function name (ReportBindingError versus ReportError) differing.

I want one shared helper for the Windows-version decision, one for the companion path that takes the variable name and the default, and one for error reporting that takes the prefix. Tobrin and Vantor then become thin callers, with Vantor mapping the boolean onto its Binding enum. The test support calls the same decision function, so the tests can no longer drift away from the libraries.

This test file has its own pipe/fork/dup2/execl/waitpid runner, which probably duplicates the one other child-process tests need. I'll make a shared runner that takes a full path and the environment pairs and returns Child. Here, RunChild keeps only the PROBE_DIR prefixing. It still needs a look whether the shared runner keeps the same conventions: an empty value unsets the variable, exitCode stays -1 on pipe failure or abnormal exit, and exec failure gives 127. Tests should pin the edge cases, namely unset, empty, "3", "4", "3abc" and "259", both through the probes and through FlatThunk.